The read-while-swapped case of the file safety test is flaky and proves less than it claims. It stops after 20 seconds, so on a loaded machine it fails for lack of reads rather than for a wrong result. It also counts every refused read, though most are refused simply because the pipe already held the name when the read looked. The case that matters is rarer: the look found the file, but the open found the pipe. The test should show that this race happened and was refused, however slowly the machine runs.

Today the ReadWhileSwapped case starts a reader once the swapper has done 100 swaps. The reader calls OpenRegularFile on the swapped name in a loop. It checks that a successful read returns kEarlier and that a refusal mentions "pipe". It keeps going until it has 30000 reads and 30000 refusals, or until 20 seconds have passed. It then returns the smaller of the two counts, and the test expects that to be at least 30000. Meanwhile the main thread watches a progress counter. If the reader stalls, it opens the pipe's other name for writing to free it and counts that in a plain int named freed.

That design has two weaknesses. The limit is wall-clock time, so a slow or busy machine simply runs out of time and the final expectation fails with nothing actually wrong. The refusal count also mixes two kinds of refusal. Most refusals are probably the easy kind, where the look at the name already found the pipe. The interesting kind is the window where the look found the file and the open then landed on the pipe. Nothing currently tells me whether that window was ever hit, so 30000 refusals may never have tested it.

I want to observe that window directly. The pipe has a second name, "pipe-again", that is never swapped, so an inotify watch on that path watches the pipe inode itself. With IN_OPEN, the kernel reports every open of the pipe. I make the inotify fd non-blocking and drain it after each OpenRegularFile call. If an event arrived, that attempt opened the pipe. A refusal that comes with such an event is the race I care about, and I count it as pipeOpened. A plain refusal without an event I no longer count at all. That is why sys/inotify.h has to be included.

Counting the real race lets me replace the time limit with a count. I run until both successful reads and pipe-opened refusals reach kRacesEach, and a cap of kMaxReads tries keeps a case that never occurs from running forever. The numbers are modest because each hit is the rare event itself, not a proxy for it. The reader now returns a Counts struct with tries, read and pipeOpened, and the failure messages report tries so a shortfall can be judged. Because the struct is named n, the fread byte count local must be renamed to avoid the clash.

There are some edge cases. The main thread's freeing open for writing also fires IN_OPEN, so freed has to become atomic and the reader has to stop as soon as it is non-zero. That both ends the run and keeps such events from being misread as races. The reader also stops on HasFailure, since one wrong read is conclusive and millions of repeated failure messages would help no one. The watch fd has to stay open until the reader has finished. So I close it only after the wait loop sees the future ready, and only then fetch the counts.

The final expectations should pin down three things. Freed stays zero, meaning no read waited on the pipe. The file was read at least kRacesEach times. And the pipe took the name between the look and the open at least kRacesEach times, with each of those attempts refused with a "pipe" message.